The COM support sources use inconsistent formatting: access specifiers sit at different indents, include groups are ordered differently, and short templates and functions are laid out differently from file to file. The goal is one consistent style across these files, so reviews stop getting noise from layout and new code has a clear style to follow.

In the ComPtr header, `#include <utility>` comes before the project header "com/Unknown.h". `public:` and `private:` sit flush with the class keyword. Template headers such as `template <class T>` and the one before `queryInterface` are on their own lines. The other COM files mix these conventions. Some put the standard includes first and some put the project includes first. One-line function bodies are kept in some places and split in others. I want one style everywhere. Project headers go first, then a blank line, then standard headers. Access specifiers are indented two spaces. Short template headers join their declaration when it fits. Function bodies outside a class always go on their own lines.

Only the layout changes. ComPtr's members, `queryInterface`'s E_POINTER check, and `m_raw` keep the same behaviour. Moving the includes also does not change what gets declared, because "com/Unknown.h" should not rely on `<utility>` coming before it. I'd probably still check that with a build. The existing tests, such as the ServerTest cases, should pass without any edits beyond the reflow. The sibling headers, sources, and tests get the same reflow at the same time, so no file is left in the old style.